Notes only ever sound at the instrument's own tuning. Hosts and other plugins that publish an MTS-ESP tuning cannot retune it, even though the processor can now follow such a master. The chord voices should take their pitches from the outside tuning while it is active. Notes already sounding should move when that tuning changes, and go back to the instrument's own pitches when it stops. In MPE, the per-note channel must not pick a tuning table. Separately, the ARM vector render loop should be selectable in the same way as the x86 ones.

Today setUpChord works out each sub-voice's main, up and down frequencies once, at note start. Its frequencyOf lambda calls tuningEngine->getFrequencyForNote on the clamped key and multiplies by the detune ratio. The fallback path uses a fixed 12-TET formula around 440 Hz. After initializeSingleSubVoice the voice forgets which keys it is playing and what the detune was, so nothing can retune a sounding note. That is fine for the instrument's own table, which should hold for a note's life. It is not enough for an outside tuning that may change at any moment.

I'll give the voice a pointer to the outside tuning through VoiceBlockSettings, taken in applyBlockSettings like the other shared objects. I'll also add one keyFrequency helper that every lookup goes through. It clamps the key to 0..127 and asks the outside tuning first, but only while the note follows it. It uses that answer only if it is positive, and otherwise falls back to the tuning engine, or to 12-TET if there is no engine. For the channel, I'll pass 0 under MPE, because there a channel names a note rather than a tuning table. Without MPE it passes the note's midiChannel. Whether a note follows is decided in setUpChord from isActive at note start, and startNote clears it first so a fallback note begins not following.

To retune while notes sound, I'll store each sub-voice's three layer keys and its detune ratio at setup, in both the chord and fallback paths. Then a per-block pass runs at the top of renderNextBlock, before followBend. It returns at once when there is no active outside tuning and the note was not following one, so the ordinary path costs almost nothing. Otherwise it recomputes each layer's frequency and compares it with the A oscillator's current value. Only on a difference does it write the A and B oscillators and the display record. If anything changed, it calls setBendSpan(bend, bend, 0) so increments and levels match the new frequencies under the current bend. The comment I'll put on that call says a glide under way recomputes these for each of its spans. Doing this once per block is enough because the synthesiser now splits blocks at each system-exclusive message, so a retuning takes effect at its sample position.

The flag handles the turn-off edge. When the outside tuning stops, one more pass runs because the note was following, and keyFrequency then returns the engine's pitches. Before that the flag clears, and afterwards the pass stops running. A note that started under the instrument's own table but meets a newly active outside tuning will also start following it. That seems right for a host-driven tuning, but it is worth a look for fallback notes. Comparing floats exactly is deliberate: an unchanged tuning should leave increments untouched bit for bit.

Other parts change along with this. The header needs the new members, a forward declaration and the settings field. The processor must pass its MTS-ESP object and handle a master whose number of degrees per period differs from the instrument's. Separately, kernelVariant has to map the new neon RenderKernel value to V::neon, and the benchmark lists it next to avx512.

Tests should cover several cases. Chord frequencies at note start should match the outside table, including detune. Changing the table mid-note should move the sounding oscillators. Deactivating it should bring them back to the engine's pitches. Under MPE the lookup should use channel 0. When the tuning is unchanged, output should stay identical to a run without it. Forcing neon should pick the NEON loop where the machine supports it.